Every program that logs in (the engine-load benchmark, the headless test core, the play tool and the desktop shell) builds its own copy of the same service stack by hand. That stack is a worker pool, an HTTP client, host commands, the local store, the API client and the session. The copies have to agree on construction order, teardown order and the store path, and they drift. I want one shared way to get a ready stack, so that each caller only picks the API URL and, where it needs to, the worker count.

In the benchmark's run function I create RunLoop, WorkerPool pool(4), net::HttpClient, host::HostCommands on applicationDataDir, a LocalStore at applicationDataDir()/"local_store.json", an ApiClient and a Session, in that order, by hand. Then ServiceBackend takes api and host. The headless core, the play tool and the shell repeat the same sequence. The shell holds each object in a unique_ptr and resets them one by one in reverse order inside tearDown. Any change to what a session needs has to be made in four places.

I'll add a SessionStack struct in service/session_stack.hpp. It declares its members in dependency order and builds them in its initializer list, so C++ destroys them in reverse and nothing outlives what it uses. That removes the hand-written reset order in the shell. The object holds a raw HttpClient that others point into, so I delete copy construction and copy assignment. The worker count is a constructor argument with a default of 2. The play tool already uses 2, so it can rely on the default. The benchmark, the core and the shell pass 4 to keep their current behaviour. Here I replace the six locals with services(loop, apiUrl, 4), keep a Session& alias so the login code stays as it is, and build ServiceBackend from services.api and services.host. The header pulls in the old includes, so this file drops most of them.

The order of members is where the real risk lies. The pool and the http client must be declared before host, and the store before api. To test it, I would log in through the stack against a test API and then destroy it with no crash or dangling use. I would also check that the store still lands in the application-data directory.